Each archive library (LZH, ARJ, CAB) has its own copy of the command and check entry points, and the copies have drifted. CAB lets exceptions escape. ARJ reports every failure as out of memory. Missing or empty archive names are handled differently in each check. All libraries should behave the same way: same refusal while busy, same error codes, same answers for bad names, and no exceptions leaking out.

Today the LZH RunCommand, the CAB Command and the ARJ Unarj each take the library scope, parse the line, and dispatch to test or extract. Their differences look accidental. CAB's Command and Check have no try/catch at all. ARJ's catch-all turns any exception into kMoreHeapMemory. For checks, ARJ returns 0 only for a null path and passes an empty one on. LZH maps null to "" and calls CheckArchive anyway. CAB rejects both null and empty. I want one shared RunCommand and RunCheck next to ParseCommandLine. They take the lock plus std::function callbacks for test, extract and check, so each library keeps only its format-specific logic. A null extract callback covers ARJ's test-only case and returns kNotSupport.

For edge cases, only bad_alloc should map to kMoreHeapMemory, and anything else to kNotSupport. A null or empty path returns 0 before the lock is taken. Extraction stops at the first failing member. CAB's full-check formula becomes a shared FullCheckAnswer. One CAB test expectation for "-x" moves from kCommandName to kNotSupport. I still need to look at which path now produces that code. Tests should pin down that empty paths are rejected, and that no exception escapes from any library.